A control created to start its page later still does all of a movie's serving work as soon as SetMovie is called, including the slow gathering of the device fonts the movie names. That work should wait until the control actually starts its page. Until then, only the last movie given should be served, and a file that is no movie should still be refused at once, whether or not the page has started.

Today SetMovie checks the file, refusing a non-movie at once, then records movie_. It registers the resolved path with the player scheme and builds the font movie URL from DeviceFacesFor over the movie's font name candidates. Finally it marks movie_pending_ and posts the start. For a control that has not started its page, the font lookup and the scheme registration happen long before anything can play. A caller that sets several movies before starting pays that cost for each one. I will split the scheme and font work into a ServeMovie(resolved) helper. SetMovie keeps the refusal check, sets movie_ and movie_pending_, and serves and posts the start only when page_started_ is true. Otherwise it stores the resolved path in unserved_movie_, overwriting any earlier one, so only the last movie is served.

StartPage then loads the host page and serves any stored movie, clearing it with std::exchange. It does not post the start itself. Probably OnPageLoaded already plays a movie that is still pending, but I should confirm that. Validation must stay ahead of the deferral, so a bad file fires movieFailed with "file" and leaves the previous movie in place. The header needs the helper declaration, the new member, and a clearer StartPage comment. The test should pin the immediate refusal and that Movie() is unchanged after it.